Drawing the reward picture into the task area is slow. This holds for the plain cover, for the version that fades toward white down the area, and for the scaled version when it averages 2×2 blocks. These paths run for every pixel of a large area, and the cost shows up whenever the picture is redrawn. I want them noticeably faster with output that is pixel-for-pixel identical to today's. That includes the exact fade values per row and the way blocks at the picture's edge repeat their last row or column.

Today `drawCovering` is a template that takes a shading callback. For each area row it finds the source row through `CoverMap`, then hands the callback the three reward planes and the column map. For every destination pixel the cover callback reads `r[s]`, `g[s]` and `b[s]` from three separate planes and packs them. The faded callback does the same work. It also rebuilds three 256-entry tables on every row, and each entry comes from a `std::trunc` of a double expression. So the cost is 256 floating-point evaluations per row plus three scattered loads per pixel.

The biggest waste is repetition. When the picture is enlarged to cover the area, `map.rows` maps many consecutive area rows to the same source row, yet each one is gathered again from the planes. I will pack a source row once into 0x00RRGGBB words, for columns 0 through `map.cols[kAreaWidth - 1]`, and keep it until `sy` changes. For the plain cover I can go further. If the source row equals the packed one and the destination row directly above was the last one drawn, I copy that row with `memcpy`. The `lastDrawn == dy - 1` check matters because rows outside `p->height` are skipped, and I must never copy from a row that was not written. When the column map is the identity, the packed row can be copied straight in. Otherwise I gather from the packed words, which is still one load per pixel instead of three.

The fade cannot reuse the previous row, because the weight changes with every `j`. Instead I replace the double table with an exact integer one. The value c−255 is never positive, so the fade expression is 255 minus (255−c)·j/1400, and truncating that non-negative result equals 255 − ceil((255−c)·j/1400). That holds as long as the result stays non-negative, which probably holds if `kAreaHeight` is at most 1400; that still needs a look. I build the table with a running quotient and remainder, starting from (255·j + 1399)/1400 and stepping the numerator down by `j` for each increment of `c`. That avoids a division per entry. One table serves all three channels, indexed by the shifted bytes of the packed word. I keep the callback design rejected: with only two shades, a plain `bool fade` lets the row-reuse logic live in one place, and the public `drawPictureCover` and `drawPictureFaded` keep their signatures.

I also return early when `i0 >= i1`, since nothing is visible and no packing is needed. The packed buffer is sized from the last column of the map, which assumes `map.cols` does not decrease. Under identity that last column is `kAreaWidth - 1`, so the `memcpy` from `packed` stays in bounds.

In `drawPictureScaled`, the general box-mean loop handles any `bx` by `by`. The 2×2 case is common, so I give it a direct path. I precompute `cols2` as `min(col+1, pw-1)` and the second row as `min(sy+1, ph-1)`, which reproduces the edge rule of repeating the last row or column. I then sum four samples and shift right by 2. I still need to confirm that the general path divides with truncation, so the shift gives the same result, and that `pack` takes the channels in the same order there.

Tests should compare old and new output for a covering that enlarges, one that is exactly identity, and one that is clipped at the top, bottom and sides of the pixmap. This includes a clipped row inside a run of repeated source rows. For the fade, a table check over every `c` in 0..255 and every `j` up to `kAreaHeight` against the double formula pins the integer rewrite. For scaling, a 2×2 reduction of a picture with odd width and height checks the edge blocks.